When a tag charges the card, the card file and the terminal's log line are written one after the other. A crash between the two writes can leave a charge on the card with no line in the log. Card and log should agree whatever stops the process: both writes land or neither does.

Today OutputHandler opens the terminal log through OpenTerminalLog and reads the old card. It writes the charged card, then calls DBWriter(charged, log) to append the line with AppendDurably. If the append fails, it puts the old card back. The comment on that code admits the gap: a crash between the two writes leaves the charge without its line. Rolling back afterwards cannot close that gap. Both writes have to belong to one commit that a later lock holder can complete after a crash. So this file should stop doing I/O entirely. DBWriter becomes a pure function that returns a LogAppend holding the log name and the formatted line. That value is threaded through WriteCard and the InputDistributors into CardWriter, which hands it to CommitCard.

OpenTerminalLog goes away, along with its cerrno and DataFiles includes. The empty-name check it did, which sets EINVAL and calls ReportFileError, moves to the caller in OutputHandler. The header comment has to change to match. Tests should pin down three things. The log line text must be unchanged. The name must be empty when WhatTerm has no log. A failed or interrupted commit must leave the log at its prior length.